The game can only play the circuit whose level.map and level.bpb sit in its own data folder. Players and circuit makers want to play another circuit without overwriting those files: one that ships in the game's levels folder, chosen by name, or one kept in any folder, chosen by path with --level. They also want to be told why a circuit picture is refused instead of silently getting a black circuit.

Today the Game constructor takes only the operations and a frame observer. StartAndLoad asks for "level.map" and "level.bpb" by fixed names, and LevelMapRead hard-codes kMapName. So the circuit's location has to reach the game from outside. I'll add a small options struct passed by value to the constructor, defaulted so existing callers keep compiling. I'll also add one helper that turns a circuit file name into the name to open. I prefer this to having the platform change the working directory or rewrite names under the game. It keeps the rule in one place, and the same command line can be parsed on every system rather than only inside the SDL platform. LevelMapRead then takes the file name as a parameter defaulting to "level.map", so its error message names the real file.

The helper has three cases. An empty folder returns the bare name. A name without any slash or backslash maps to levels/<name>/. Anything else is treated as a folder, and a separator is added only when the path doesn't already end in one. Tests should cover all three, including trailing '/' and '\\'. When LoadPackageSprite refuses the picture, the refusal should go to ProblemReport; the headless platform should record those reports so a test can check them.